The backtest command picks the game the way the window's open command does. It defaults to ミニロト, and a [ミニロト]/[ロト６] header silently overrides --game. A file with no header and no --game is therefore read as ミニロト without a word. Lines that do not fit the chosen game give no error, so the totals can be for the wrong game or for fewer tickets than the file holds.

Backtest should behave like check, convert and verify:
- the game comes from the file's header or from --game;
- a game it cannot determine is an argument error (exit 2);
- a line that does not fit the game fails the run (exit 1).

The help text and exit codes should say so.

Today runBacktest reads the file with readCombinationFile. It then takes `file.gameToSwitchTo(parsed.game()).value_or(parsed.game())`, so the header wins if it names the other game, and otherwise parsed.game() applies, which defaults to mini. The help text documents exactly that default and the switching. The weakness is the fallback. A headerless ロト６ file run without --game is quietly treated as ミニロト. Nothing checks that every line in the file is a whole combination for the resulting game, so the backtest can tally a different ticket set than the user wrote.

The other commands are moving onto shared helpers from combination_input.h. gameOption(parsed) gives an optional game from --game. combinationFileGame(file, givenGame) resolves the header against that option. requireWholeCombinationLines(file, mode) rejects lines that do not fit. I'll use the same three calls here rather than patch the old expression, so that every command agrees on what "the game of this file" means.

I'll call gameOption right after parseArgs, so a bad --game value is reported before the missing-file message. When neither a header nor --game settles the game, combinationFileGame probably raises a usage error, and a header that contradicts --game needs a look in that helper. I'll also add work.throwIfStopped() after reading the file, as convert and check do, so Ctrl+C during a large read is honoured before the Session is built. The rest of the function is unchanged: Session creation, switchGame and the round range handling.

The help text drops the local --game description and appends the shared kGameOptionHelp. Because that is concatenated with literals, kGameOptionHelp is wrapped in a std::string. The exit-code line gains "ゲームに合わない行がある" under 1 and "ゲームが分からない" under 2.

Tests should cover these cases:
- a headerless file without --game gives exit 2;
- the same file with --game loto6 backtests as ロト６;
- a headed file backtests in its header's game without --game;
- a file with a line too short or out of range for its game gives exit 1 instead of partial totals.